The Python-facing HTTP entry points (submit, poll, stream, ping, user stats) always run with the client's built-in body-size cap and deadlines, so the test suite cannot exercise oversized-body or timeout paths without huge payloads or very long waits. Tests need a way to tighten these limits for a whole process, through an environment variable named OSTREL_TEST_ONLY_HTTP_LIMITS, without any path to loosening them. Separately, the client should be able to tell when no Python progress callback was given, so it can skip progress work nobody will see.

Right now each wrapper, submit_job, poll_job, stream_job, ping and get_user_stats, builds a PythonHost and calls the matching http function with just the base URL, key, payload or job id, and the host. Nothing from this layer shapes the client's limits, so whatever defaults the http side holds are the only ones in play. PythonHost forwards progress to report_progress with its callback, but it never tells the client whether a callback exists, so the client has no cheap way to skip building progress messages when the caller passed none.

I want one settings object handed to every exchange. The http functions will each take a ClientSettings as an extra argument, and this file supplies it from a single exchange_settings function. Building it once, in a function-local static initialised by a lambda, means the environment is read a single time per process and every call sees the same values. That matters for tests that flip limits mid-run by accident: they won't get a mix. It also keeps the getenv off the hot path.

The variable is named OSTREL_TEST_ONLY_HTTP_LIMITS, and its value is comma-separated name=value items, with max_body giving bytes and deadline_ms giving milliseconds. I'd rather have one clearly labelled variable than several generic ones, since the name itself says it is not a production knob. The key rule is that a value may only lower a limit: max_body is combined with the default through a minimum, and deadline_ms is clamped by the default body_timeout and then applied as a minimum to both body_timeout and stream_deadline. So the variable can make the client stricter but never weaker. Splitting the two deadlines into separate keys is possible, but the suite only needs "finish fast", and one value covering both keeps it simple.

Parsing has to be forgiving. An item without an equals sign is skipped; a value that from_chars rejects, that has trailing characters, or that is zero is skipped too, since zero would mean no budget at all and probably just make every request fail at once. Unknown names fall through silently. An empty or missing variable yields the defaults untouched. I clamp n against body_timeout's count before building the milliseconds value, so a large number cannot overflow the duration conversion. That does mean stream_deadline can only be lowered to at most body_timeout through this path, which is fine for tests.

On the progress side, PythonHost gains a wants_progress override that returns whether callback_ is non-null. The host interface needs a matching virtual, presumably defaulting to true, and the http code should consult it before formatting progress. ClientSettings must expose max_body_bytes, body_timeout and stream_deadline with their defaults, and every http signature needs the new parameter; other callers of those functions still need a look so they pass settings or get a sensible default. The added includes cover std::min, from_chars, uint64_t and getenv.

Tests should pin down that a small max_body makes an oversized response fail, that a short deadline_ms makes a slow body or stream time out promptly, that values larger than the defaults change nothing, and that malformed items, zero, and unknown keys are ignored while well-formed neighbours in the same string still apply. A test with no callback should confirm streaming and polling still return results.